When TLS is enabled by some means other than a certificate pointer on the server, file replies are still sent with the plain-socket fd path, and their byte accounting is wrong. File responses should take the TLS path whenever TLS is actually on, so they are served and counted correctly.

Two places decide whether the connection is encrypted by checking `res->srv->tls.cert != nullptr`. In `reply_build_file` that check picks between `MHD_create_response_from_fd_at_offset64` (level 0, no TLS) and reading the file in pieces. In `reply_account` the same check marks a file body as "counted", which sets `res->size` to UINT64_MAX and passes 0 to `ox__httpconn_sending`. Whether a cert pointer is set is only a proxy for TLS. If TLS is configured another way, or the cert pointer stays set while TLS is off, both decisions go wrong, and they need to stay in step with each other.

I switch both to read a single `tls.on` flag, so the fd path and the accounting always agree. Other code probably needs the same treatment: whatever configures TLS has to set `on`, and any other `tls.cert` checks still need a look. Tests should cover an uncompressed file over TLS, checking that the piecewise path is used and that size is counted rather than preset. They should also cover a non-TLS level-0 file, checking that it still uses the fd response with `plan.length`.